The popup gallery, which renders each registered popup so it can be viewed and checked, does not include the setup popups TfrmCXH080 and TfrmCXH090. Their layouts therefore go unchecked. Both should be rendered in the gallery alongside the framework popups that are already registered there.

Today registerAllGalleryPopups registers only the framework popups, such as TfrmCZH001 through TfrmCZH003, each with a make<T> factory and two empty trailing fields. The setup module's CXH080 and CXH090 forms exist but are never registered, so the gallery never builds or renders them. The fix follows the existing pattern: include setup/CXH080.h and setup/CXH090.h, and add two registerGalleryPopup entries keyed by their class names, "TfrmCXH080" and "TfrmCXH090". I keep the trailing fields empty, like the others, unless these forms turn out to need setup arguments.

I still need to check a few things. Both classes have to be default-constructible for make<T> to compile. They also need to build without a live database or other pre-set state when shown in isolation, because the gallery renders them with no surrounding screen. The target that builds the gallery probably has to link the setup sources, so the build files may need a look. A test should confirm that both names are registered and that each popup renders to a non-empty image.